When a serial port fails to open, the message is the library's bare text, for example "cannot open …: Permission error". That text is the same whether the user lacks access or another program holds the port. Operators need the failure to say which case it is and what to do about it.

Today setPortOpen sets the port name, clears the error, and on a failed open calls fail() with "cannot open " plus the port name. That wraps QSerialPort's error string, and the string is vague. QSerialPort reports PermissionError both when the user lacks read/write rights and when the device is busy in another program, so the operator can't tell the two apart. I want the thrown SerialError to carry a diagnosis. I keep the device name in a local, and when open fails I pass three things to the shared whyNotOpened helper: the device, whether m_port.error() is PermissionError, and the library's "cannot open %1: %2" text as a fallback. The ports report also uses whyNotOpened, and it shares groupThatMayOpen with the report, so the CLI and the report give the same explanation. I'm not leaving that logic local to this file.

LoggingSerialPort will now escape the what() text before logging it, so any odd bytes in a device path stay readable there. A test should cover three cases. A port held elsewhere must not be blamed on group membership. A real access denial must name what to do, probably joining a group. A non-permission error should still show the library's text.